The test server gives no way for a test to open its own connection to the server's database and hold a lock while the server does work. Without one, nothing can check that a long request from one client does not hold up another client's requests. A test needs such a connection that it opens and closes itself.

The test server already opens direct connections to the database through a private helper, openDirect. It returns a PostgreSQL connection when m_postgres is set and another kind otherwise. execSql and scalar use it, each with a unique connection name and a scope that closes the connection at the end. A test that needs to hold a write lock while the server handles a pipelined apply needs that same connection, but kept open across several steps. So I'm making the helper public. I'm renaming it openDatabase because it becomes a caller-facing entry point, and I'm updating both call sites.

The header comment should say that the caller closes the connection and calls QSqlDatabase::removeDatabase with the name, since the caller now owns its lifetime. The new provider test opens a lock this way: BEGIN IMMEDIATE, or LOCK TABLE on Postgres. It sends the logon and the apply, and it checks that a second client still fetches all rows while the apply waits. After COMMIT, the third reply arrives.